Build an account form that edits all the SIP settings at once and checks each field by velto-account's rules. To fill it, the form needs every currently set value as velto-account prints it. Today that text reading happens only privately, inside the settings reader.

Right now the settings code has an internal helper, ReadAll. It walks SipSettingList and collects every setting that is set as text, with switches given as "on"/"off" and unset ones left out. Both the password-free ReadSipSettings and ShowSipSetting rely on it, but it sits in an anonymous namespace, so nothing outside the file can reach it. The new account form has to start from those same strings. If I wrote a second reader, the form and `velto-account show` could drift apart.

So I will rename the helper ReadSipValues and move it out of the anonymous namespace. That means closing the namespace before it and reopening it for Fill and the other helpers. I will also declare it in the header next to ReadSipSettings, which needs <map>. The two existing callers switch to the new name, and their behaviour stays the same. One edge case matters: unset settings stay absent from the map, so any defaults the form shows have to be added by the form layer. The form tests should pin this down, for example that an unset early-media switch reads "on". They should also check that the saved values read back through ReadSipSettings exactly as the backend sees them.